When the web server restarts, or starts after the service has already been running, it loses the SOAP figures gathered so far. Counted figures such as the incoming message count fall back to 0, while only the values set directly, like the queue count, carry over. A new or restarted server should show every figure, along with the recovered requests and outcomes, exactly as they stood.

Today the default worker factory's web lambda takes only the bus and the WebSettings and calls start_web_worker with the spool base, services and settings. The core keeps RecoveredSoapRequests and a map of set statistics. Counters reach the web worker only as deltas, so a fresh server has no history of them. I plan to have the core hold the whole SOAP session in a SoapSessionKeeper and hand it to the new server at start as a SoapHandover.

That means the factory signature gains a handover parameter. This lambda passes it through to start_web_worker, and DovrelWebWorker::create calls take_over before start(). I prefer this over replaying events into the worker after it starts, because the server would show stale values in between. The test fakes must accept the handover as well. A test should restart the web server and check that counters and the queue count both come back at their last values, not at 0.